The capture's sample rate is kept in a single file-level atomic that every capture shares. It is not part of any capture object. Each start overwrites it, and the engine callbacks read that shared value when they slice peaks and run the plug-in chain. If more than one capture object exists, or one outlives another, the callbacks can use a rate that belongs to a different capture. The rate should belong to the capture that started the channel. The callbacks should see exactly that capture's rate, and the plug-ins should still get a sensible default when no capture is given.

Today StartRecord reads FSettings.AppSettings.Sample and stores it in the anonymous-namespace CaptureSampleRate. It then passes &FPeaks as the record callback's user value and nullptr as the DSP callback's user value. RecordCallback loads the global rate to slice the block's peaks, falling back to 44100 if the rate is not positive, and stores the slices in the TPeakLevels it was given. DspCallback ignores its user pointer and hands the global rate to ProcessPlugins. The rate is process-wide, but the peaks are per object. The two callbacks therefore get their state from different places, and the rate is not tied to the capture that owns the channel.

I will move the rate into TCapture as an atomic FSampleRate that starts at 44100, with a SampleRate() accessor. Both callbacks will then get `this` as their user value. RecordCallback reaches the peaks through Peaks() and the rate through SampleRate(). DspCallback reads the rate from the capture and keeps 44100 when user is null. I could keep passing &FPeaks and add a second global or a pointer inside TPeakLevels. That would leave the two callbacks still reaching for state in different ways. Passing the owning capture gives them one source. The header comment should say that user is the TCapture and that the callbacks touch only its peaks and its rate.

On ordering: the store happens before AE_RecordStart. Relaxed ordering is probably fine because the engine starts the capture thread afterwards, but I should still check that AE_RecordStart really publishes it that way. Settings can change while recording, so the callbacks must read the stored rate and not FSettings. A null user in RecordCallback now returns true without storing anything, which keeps recording as before. The capture object must outlive the channel and the DSP. That part of the stop path needs a look, because the callbacks now dereference `this` and no longer just the peaks object.

A test should call RecordCallback directly with a TCapture whose rate was set through StartRecord, or by some other means, and check that the peaks are stored in that capture's Peaks(). It should also check that DspCallback with a null user passes 44100 to the plug-ins. With two captures started at different rates, each callback should use its own capture's rate.